Today an image larger than the chip's flash is refused before an update, but `--verify` goes ahead and compares it block by block anyway. Likewise, `--read --size` asks for more bytes than the flash holds without complaint. Both should be refused before any flash is read, in the same words the update uses. That way the owner learns that the size is wrong, not that the flash reads back differently.

Right now WhyImageDoesNotFitChip builds the "%zu bytes, larger than this chip's flash (%d bytes, %s)" text inline. It does this only when the image is larger than chip.flash_size and flash_size_read is set. Only the update path reaches that check, through CheckImageFitsChip. The verify job and the read job have nothing comparable. I don't want to run the whole of CheckImageFitsChip for verify, because its other refusals are about writing. So I'm pulling the flash-size sentence out into WhyLargerThanChipFlash(int64_t size, chip). It takes a size rather than a span so that the read job can pass its --size value. It returns nullptr when chip.part is null, when flash_size_read is false, or when the size is at most flash_size. An exact fit therefore passes, and a chip that never told its size is not refused on a guess.

The size is printed with %lld and a long long cast, because --size is signed 64-bit. WhyImageDoesNotFitChip calls this new function, so the wording stays identical everywhere. For verify I'm adding CheckImageFitsChipFlash, which wraps the same check in Refuse so verify reports exactly as an update would. The read job uses the new function directly, with its own step "size" and kExitOpeningImage. Tests should cover a size one byte over the flash, an exact fit, and an unknown flash size.